The device panel's identity editor (group selector, name field, group field) reaches straight into the main window's device and group tables and sends commands on its own. It also announces what it sent through signals. The tables and the sending of commands now belong to a shared controller core that outlives the window. The editor should work through that core for the selected device, like the other panels do, so one owner handles every device command.

Today DeviceIdentityEditor holds references to tDevices and tGroup. It queues name and group commands itself and then emits nameSent and groupSent with a slot number. The main window no longer owns those tables; it takes a ControllerCore and only forwards devices() and groups() to it. The fader box, the device panel and the project file actions are being switched to take the core in the same way. Keeping this editor on the raw tables would leave a second route for commands, one that skips the core. I'll give the constructor the core in place of both tables and hand it the name and group commands.

The commands should name the device by its id, not its slot. I'll add a private selectedDevice() that turns the selected slot into the record's id and returns 0 when nothing is selected. The key handlers and the selector then do nothing when there is no device. The nameSent and groupSent signals go away. Whoever listened to them probably needs to listen to the core instead, and that still needs a look. The record must keep its old name and group until the device reports the new ones. A test should check that a command reaches the simulated amp while the table is unchanged, and that with no selection nothing is sent.